On the Rules page, Start, Pause and Stop always drive the ordinary letter-rule search. When the page is switched to predicting samples instead of letters, these buttons should run, pause and stop the discriminative (contrast) search. Otherwise that mode cannot be operated from the page at all.

Today btnStartSearchRulesClick checks that a positive sample is loaded and then starts mainManager's rule search. btnStopSearchRulesClick calls stopRuleSearch and clears status panel 1. btnPauseSearchRulesClick guards against pausing a search that isn't running. None of them knows about the new "samples" choice of RegularitiesGroup. I want the same three buttons to serve both modes instead of adding a second set. So each handler, right after the null-manager check, asks samplesChosen() and hands off to startContrastSearch, pauseContrastSearch or stopContrastSearch.

The letter path keeps its own validation and pause bookkeeping untouched. The contrast handlers have to do their own checks: no stray pause, and keeping and restoring the commands' enabled states through tickContrastSearch. Switching mode while a process is live is refused elsewhere, so a run can't change mode halfway. Tests should pin that in "samples" the buttons never reach the letter search, and that in "letters" the behaviour is unchanged.